The phone and desktop verification pages each hard-code their page names and the names of the pages they open next, and each repeats the same code-check logic. The same is true of the other recovery pages. The check also sits behind a busy button that never spins. I want one shared set of page names and a single code-check path, so that navigation targets cannot drift and both screens behave the same.

Today VerificationScreen returns a literal "VerificationScreen" from pageName and opens "NewPasswordScreen" by string, with an "email" argument. varifiyOTP calls PasswordRecovery::codeMatches, navigates through the holder registry's Navigator, and posts wrongCodeText when the code does not match. NewVerificationScreen does the same thing with its own strings and a "mode" of 1. Each screen also carries the same inline rule for an empty code. The tests register every page again under hand-typed names. A typo in any of these places breaks navigation silently. My plan is to use the shared accounts::pages constants and typed argument structs, and to route both screens through one AccountSubmit::checkCode.

Because the check sends no request, a BusyButton adds nothing. A plain QPushButton from RecoveryLayout::button is enough, and nextButton can return it directly in both classes. That also removes the findChild lookup on the desktop side. I still need to confirm that checkCode keeps the old behaviour: it should do nothing when the comparison gives no answer, and post the wrong-code message on a mismatch. The tests should check that a matching code opens NewPasswordScreen, or ChangePasswordScreen in recovery mode, with the email passed through. They should also check that a wrong code posts the message and the page stays put.